When the clock's chosen start time has already passed today, the ticket should get that time on the next calendar day. Across a 23-hour daylight-saving day, such as 2026-03-08 in New York, the job can be scheduled for the wrong day. It must always land on the next calendar day.

The comment I am putting on the new test states the failure: in America/New_York, 2026-03-08 has only 23 hours, so 24 hours after 23:30 on the 7th is already the 9th. The clock probably rolls a chosen time that has passed today forward by adding a fixed 24 hours to "now" and then setting the hour and minute. If so, at 23:30 local on March 7 with 08:00 chosen, it jumps to the 9th and the ticket says the 9th instead of the 8th. The fix should advance the local Gregorian date by one calendar day and then build 08:00 in the zone. Any other code that steps days by elapsed seconds needs a look too.

The test sets the zone and pins "now" through SetNowSource to 04:30 UTC on 2026-03-08. It first asserts that the local day is the 7th, so the test fails clearly when zone data is missing. It then commits 08:00, round-trips the value through the UI, and checks that StartTimeTicketKey is "2026:03:08:08:00".